Scale types and chord types both accept a name or ":" followed by an explicit interval list, and print unnamed lists back with a leading ":". Each module builds and reads its own table with a private copy of this logic, and the copies have already started to drift apart in how they are written. The syntax should live in one place so the two stay consistent.

Right now Scaletype::table() fills an Intvllisttbl of initial size 10 from scaledefs inside a lambda. Its of_string strips a leading ":" and parses the rest with Intvllist::of_string, or else calls lookup. Its to_string returns the name from find_name, or ":" plus the list. Chordtype does the same with size 50 and chorddefs, only with a ternary where scale uses an append. I am moving all three pieces onto Intvllisttbl. A templated of_definitions accepts any range of items with name and intervals and defines them in the given order. lookup_type covers the ":" prefix, and type_name handles naming. Putting them on the table class is better than a free helper because each piece already needs lookup, find_name or define.

After the move, both modules shrink to one-line forwards, and their behaviour should stay exactly the same. The edge cases are an empty string, which goes to lookup rather than parsing, and a bare ":", which parses as an empty list. Tests should check that a name round-trips, that ":3.5.b7" gives 3.5.b7, that an unnamed list prints with ":", and that both tables still hold all their definitions.